The benchmark, the differential tests and the trace tool each keep their own hand-written list of FMI function pointers and their own dlsym loader. Those lists can drift from the real export set. These tools should share the one FMI API table and resolver that the tests already use, placed where non-test code can use it too. The export-surface test should keep checking the exact set of 35 exports.

Right now the FMI API table, `FmiApi`, lives under the test support headers, in support/fmi_api.h. It holds `kExportNames` and the `TARVO_FMI_EXPORTS` list. The benchmark's `UnitLibrary` and the trace tool's `Unit` don't use it. Each declares its own pointer struct and its own `resolve` template, so the tool code duplicates the table and can fall out of step with the exports. I'm moving the header to host/fmi_api.h and putting its names in a `host` namespace so tool code can include it. Each tool then keeps only a short X-macro list of the calls it needs and checks them after `host::resolveFmiApi`. A tool still refuses a build that lacks a required call, and the trace tool still names the first missing one.

In this export-surface test, that means changing the include and qualifying `host::kExportNames`. The linked-API helper and the other test also need their include changed and their names qualified. The test should still pin down that the dynamic section defines exactly the 35 names, with nothing more and nothing less.